The window's views keep track of which runner is on screen by reading and writing the race store's current-runner field, curUma. That ties a purely visual choice to the loaded race data. Paging through runners, printing every graph or dumping every runner all rewrite the store. Two windows over one store also step on each other's runner. I want the window itself to own the runner it shows. A load should still leave runner 1 on screen. Drawing a view should only read the store. The one real write, recomputing the reference line after the share setting changes, should be stated openly.

Right now ViewContext holds a mutable RaceStore reference, and every view path uses store.curUma as "the runner on screen". showGraph and showHikakuGraph pass only the store to drawGraph and drawHikakuGraph, which pick the runner from curUma. redrawAfterRunnerChange checks store.isRunner(store.curUma) and formats the runner box from it. tableCheckClicked redraws only when curUma > 0. The tests drive navigation by assigning store.curUma directly. The printing and dump tests check that curUma ends back at 5 or 1. So the store's field is really window state.

I'll give WindowViews its own runner field, defaulting to 0 for none. The views code reads that instead of curUma. drawGraph and drawHikakuGraph take the runner as an argument. redrawAfterRunnerChange and tableCheckClicked test the views' runner. loadEnded is where the store legitimately says which runner a load ended at, so it copies store.curUma into the views there. That keeps "runner 1 after a load" without the views ever writing the store. Once nothing in the views writes curUma, I can make ViewContext's store a const reference, so the compiler holds that line.

One path does write the store: shareChanged calls referenceLine, which recomputes rentaiKizyun from the analysed figures. I could have left the context mutable just for that, or used const_cast, but both hide the write. Instead shareChanged takes the store as an explicit mutable parameter beside the context, and its comment says it must be the context's store. The callers and tests then pass store and context together.

Edge cases stay as they are. A runner outside the race, such as 0, 7, 19 or -1 in a six-runner race, must not redraw and must leave the box at "01". Before any load the runner is 0, and printing shows only the legend and "データ未読込み". Odd stores with a mismatched tousuu or nothing loaded must still draw every view without harm, and must leave the shown runner as it was set. A load stopped at a message still copies curUma into the views. That is probably harmless, since nothing is redrawn, but it deserves a look.

Beyond this file, the jobs that draw every runner (printing, the file export, the views dump) probably step a runner through the range and restore it. They now need to step and restore the views' runner, not curUma. Their tests check the views' runner instead, and the printing tag names pictures from it. A second window in the dump test sets its own WindowViews runner, which shows the two windows are now independent. Any caller of drawGraph or drawHikakuGraph outside the views also needs the new argument.

The test fixture's load helper uses fillPrintRace, not loadEnded, so it must set the views' runner to 1 itself to mimic a load. Otherwise nothing is shown. The tests should pin down several things: navigation to runner 4 redraws the current graph or comparison and writes "04" to the box. Outside runners leave the picture untouched. The table check redraws only when a runner is shown. A new share before any load leaves rentaiKizyun and the picture unchanged. After printing, the views' runner, box and view are what they were before.